The "8-bit mono" row in the WAV decoding test data is wrapped differently from its neighbours, with the channel count and bit depth split across two lines. It should be re-wrapped to match the project's formatting so the row reads consistently and formatter checks stay clean.

The "8-bit mono" row streams the WAV buffer and the channel count `1` on its first line, then the bit depth `8` and the expected `std::vector<int16_t>` on the continuation line. The "16-bit stereo" row just below keeps the buffer, channels and bits together on its first line and puts only the expected samples on the next. The 8-bit row breaks in an odd place, probably from an earlier formatting pass, and a clang-format style check would likely flag it.

I am only re-wrapping the row. `<< 1 << 8` moves onto the first line and the expected vector continues on an aligned second line. I am keeping the values, the row name and the explanatory comment as they are: the 8-bit buffer `"\x00\xFF\x80"` with explicit length 3, and the expected samples -32768, 32512 and 0. Behaviour doesn't change, so no test needs to change. The data-driven test should still pass with the same three decoded samples, and a formatter run should leave the file unchanged.